When a single data set is run from the command line as a batch that only produces reports (-ascii, -asciihoff), loading it still refreshes the summaries and prepares engine state. That work is wasted, because the report run recomputes every figure it prints from a fresh engine state. Report-only batches should load the way a list load does and skip that redundant work. Other runs, and interactive use, keep their current behaviour.

RunSingleDataSet decides once, through IsHeadlessCommandLine, whether a missing distribution raises or is only reported. It then calls LoadBatchDataSet from one of two branches with only Missing set: one for a path that names an existing non-directory file, and one for a name under DataSetFolder. So every single-data-set load does the full refresh. In a batch that only writes reports, that refresh is thrown away, because the report run computes its figures from the data set starting from a fresh engine state. I'll keep the headless result in a local, compute a reportsOnly flag, and build one LoadOptions with Refresh set to the negation of reportsOnly, used on both load paths so they can't drift apart.

I treat a batch as reports-only when it is headless and -m, -test and -online all have empty values. I'm assuming those switches are the non-report outputs. If any other output switch leans on a refreshed load, it would need adding here, so that needs a look. In the window, with no output, Refresh stays on. Tests should check that a headless -ascii run gives the same output as before, that runs with -m, -test or -online still load with a refresh, and that Missing still raises in headless mode.